Shutting down the playback controller and superseding a pending play each abandon an in-progress start through their own copy of the same steps. The copies can drift apart, leaving one path cancelling less than the other. Both should cancel a pending start identically.

Today `shutdown()` clears `startPending_`, resets `headTicket_` and `headEntry_`, cancels `starting_` and calls `releaseHeldList()` by hand. `supersedeStart()` does the same plus `releaseReplacedByHead()`, but only when `startPending_` is set. I want one private helper that drops the start so its work ends as cancelled and the song started ahead of it is forgotten. Both callers use it, and the header comment says what it guarantees. The `startPending_` guard stays in `supersedeStart()` only; shutdown cancels unconditionally, as it does now. `releaseReplacedByHead()` also stays out of the helper, because shutdown never calls it today.

Pulling it out means `supersedeStart()` calls `releaseReplacedByHead()` first and the helper after. So it now runs while `startPending_`, `headTicket_` and `headEntry_` are still set, not after they are cleared. I still need to check that `releaseReplacedByHead()` does not depend on them being reset. Tests should pin down that shutdown during a pending start still cancels `starting_` and opens the held list. They should also check that a superseding play still releases what the head replaced and applies the earlier shuffle switch.